The dialog classes still use event-handler names such as Form_Load, OKButton_Click and CancelButton_Click. Several also override reject() only to call a cancel handler that calls QDialog::reject(). This makes the code hard to read and adds pointless indirection. The methods should instead be named after what they do, such as loading and saving the entry, and the no-op wrappers should go. Behaviour must not change.

In the diary dialog, OKButton is connected to OKButton_Click. That function validates the typed text, writes it, and calls accept() once CloseDB succeeds. CancelButton is connected to CancelButton_Click, which only calls QDialog::reject(). The class also overrides reject() to call CancelButton_Click again. Escape, the close button and Cancel therefore all end in QDialog::reject() by a roundabout path. I will rename Form_Load to load and OKButton_Click to save. I will connect Cancel straight to QDialog::reject and drop both the cancel handler and the reject override. With the override gone, Escape and closing the window fall back to the base class, which produces the same result.

The header has to change with this. The load declaration is renamed, the public slots shrink to save, and the reject() override is removed. Every caller of Form_Load, probably the main window, needs to be updated. I should also check whether anything calls OKButton_Click or CancelButton_Click from outside the dialog. I am applying the same cleanup to the schedule, anniversary and today dialogs so the naming stays consistent. A test should confirm that Cancel and Escape still reject without writing anything, and that OK still validates and accepts only after a successful save.